Saving the headers of a 304 always copies the stored list and merges the answer into the copy, even when the answer only repeats what is already stored. That work is wasted on the most common revalidation. The check that avoids rewriting the side file should still hold in every case, and tests should pin down exactly when the side file is rewritten.

Today, for a 304, `saveHeaders` copies `stored` into `merged` and sets every field of the answer except Content-Length. It then compares the merged list with the stored one to decide whether to skip the rewrite. I want a cheap first pass. If every field the answer carries, other than Content-Length, is already stored under that name with the same value, the merge is the stored list itself, so no copy is needed. Only when that pass fails do I build the merged copy and compare it as before. That comparison must stay, because the quick pass alone misses answers whose fields end up where the stored list already is.

The existing test covers only a terse answer, so I extend it with cases that separate the two paths. A lowercase `etag` with the stored value, plus a Content-Length, must take the quick pass: names match in any case, and the length is never merged. `X: 1` followed by `X: 2`, against a stored `X: 2`, fails the quick pass, but the merge lands on the stored list, so nothing is written. A new `X: 3` must rewrite the file. Before each case I write the side file afresh and set its time to `past`. I then check its contents, and whether its modification time moved away from `kNow - kDay`, against whether a rewrite is expected.